Nothing in the whole-program tests checks that the client brings the operator's desktop back after a crash. Suppose someone picks a grid, detaches a camera tile into its own window and moves that window aside. If the client is then killed outright, the next start should show the same grid and the same detached window at the same place and size. We want an end-to-end test that drives this through the real X display. It should also report how long a fresh start takes to restore the desktop, so regressions in that start-up path become visible.

The whole-program tests already start the installed client against the development server. They drive it through real X input: clickAt moves the pointer and presses and releases button 1 through XTest, loading libX11 and libXtst at run time so that no X development headers are needed. The existing tests cover startup without a server, reconnection, and the Russian interface. None of them exercise screen-state persistence, which is exactly the part that matters when the process dies by SIGKILL and gets no chance to save on exit.

To reach "Detach to window" I need a right-click on a tile to open its context menu. So clickAt gains a button number that defaults to 1. Existing callers keep their behaviour, and the XTest button calls pass the given number for press and release. I also need to see and move top-level windows. For reading geometry, running xwininfo -name and parsing "Absolute upper-left X/Y", "Width" and "Height" is simpler than binding XGetWindowAttributes and XTranslateCoordinates through dlsym. It also gives absolute coordinates directly. If xwininfo fails, the function returns an empty QRect, so isValid() tells me whether the window exists. Moving is different. xwininfo supplies the window id, and XMoveWindow through the same dlopen pattern stands in for a user's drag. I would rather not depend on xdotool being installed. The QJson headers are for reading the saved state.

The test flow goes like this. Give the server the demo camera and wait for "shows device" and "Desktop restored" with "grid S2_2, detached windows 0". Then click the 3×3 button, right-click the first tile, and click the detach item. The coordinates are fixed screen positions that depend on the test display's layout, and they are fragile if the toolbar or menu moves. Next, wait up to 10 s for a window titled "Demo camera", move it to 1400,600, and poll until xwininfo reports that position. Some window managers adjust placement, so I assert on the observed geometry and keep it for later.

Before the kill I must be sure the state actually reached disk. Otherwise the test only proves that writes happen at exit, which SIGKILL skips. So I poll var/lib/vizEDA/screenState.json for up to 5 s until its layout.gridSize is "S3_3" and the first detached entry has x 1400 and y 600. That also pins down the expected file shape. Then comes SIGKILL through ::kill on the process id, a wait for the process to finish, and a wait for the old window to disappear. That last wait keeps the restored window from being confused with a leftover.

On the second start I time from launch to "Desktop restored". I also parse the client's own figure, "Desktop restored N ms after the screen state was read", print both, and record startToRestoredDesktopMs as a gtest property so the number shows up in reports. The assertions are: "grid S3_3, detached windows 1" appears in the output; the "Demo camera" window returns with exactly the saved geometry, polled for up to 10 s because windows map asynchronously; and video still arrives ("shows device").

A few edge cases matter. xwininfo -name matches only an exact title, so the tile window's title must be exactly the device name. On the failed-open path, moveWindow and clickAt still dlclose libX11. The geometry comparison checks size as well as position, so the restore must not let the window manager resize the window.